The scripted HTTP test helpers live under the CLI tree today, so only CLI code can use them and they sit in the CLI's testing namespace. Other components need to script client transports in their own tests too. The helpers should move to a shared client location and namespace. The social command tests should keep building after the move.

Right now this social test includes the scripted transport header from under the cli directory. It reaches the fixture and the response helper through an unqualified testing namespace, which resolves inside sorn::cli::commands::social. Once the transport helpers move to a client-level home with their own testing namespace, that include path no longer exists and the unqualified names stop resolving. So I change the include to the client path. I also qualify ClientFixture and status as client::testing. I fully qualify them rather than adding a using-declaration so it stays clear where each one comes from. A bare testing name could also collide with gtest's own ::testing inside these tests.

Other CLI test files that use the fixture probably need the same edit, and I still need to search for them. The build rules for the test targets need a look too, so they link against the moved helper. The behaviour this test checks stays the same. A relay that answers 200 with accepted false should make the set-list command print nothing. The test should still confirm that after the move.